Clicking and dragging on the plot reads the wrong place once the plot surface is not at the size the conversion assumes. The spectrum's frame is placed from the surface's size, but turning a mouse position into a plot value does not take that size into account. So the hover readout of period, phase or date is off, zoom bands select the wrong range, the mean-curve point picked is not the one under the cursor, and shift-click sets the mirror date wrongly. Every mouse action on the plot should use the surface's actual current size.

Right now every mouse handler turns pixels into plot values with PlotToWorld(s, x, y), using only the analysis state and the pixel. That covers PressMeanCurve, which chooses a mean-curve node via NearestMeanPoint; NormalBand, which converts both band corners; ReleaseTimeBand, which converts the band's ends into dates t0 and t1; the shift-click that sets MirrorJD in the 't' case of PWinMouseDown; and the readout in PWinMouseMove, which shows 1 / w.u on a spectrum and w.u in the other views. Each of these depends on the conversion agreeing with where the frame is actually drawn.

The frame's position comes from the surface's size, but the conversion has no way to learn that size from the pixel and state it is given. My guess is that it relies on a size saved somewhere or on a fixed layout, either of which breaks as soon as the widget is resized. So the size has to arrive with the conversion, and PlotToWorld will take a SurfaceSize argument.

I considered storing the size in AnalysisState when a resize happens, since PlotSurface already has a resizeEvent. But that adds one more piece of state that has to be kept current, and the handlers would still depend on it having been set before the first click. I would rather have the event carry the size. MouseEvent gets a surface field, and ToMouseEvent fills it from the widget's width() and height(), so every press, move and release brings the size as it was when the event happened. Forward receives the widget, and PlotSurface's three mouse overrides pass *this. The handlers then hand e.surface along, and PressMeanCurve and NormalBand each take an extra argument for it. The header holding MouseEvent has to include the spectrum-geometry header to get the type.

There are edge cases. The band's start corner, BandX0 and BandY0, is saved at press time, but NormalBand and ReleaseTimeBand convert it using the size carried by the release event. If the window is resized in the middle of a drag, both corners are converted with the newer size. That matches the frame that is showing on release, though the saved pixel may no longer point at the place the user first pressed. ToMouseEvent sets the surface before it looks at the button, so move events that come in as NoButton carry the size as well. A default-constructed MouseEvent, such as one built in a test, will have whatever SurfaceSize defaults to. I need to check how PlotToWorld handles a zero size before depending on that default.

Other code outside these handlers needs a look too. Any remaining callers of PlotToWorld, perhaps in drawing or hit-testing code, have to pass a size now, and it must be the same size the frame was drawn with, or drawing and picking will drift apart. The w.inside checks are left as they are, but with the real size they now decide correctly whether the point is inside.

For tests, I would send the same pixel with two different surface sizes and check that the move readout, or the world value, follows the frame for each size. A band released under one size should give the period or time range that matches that size's frame. A shift-click in the 't' view should set MirrorJD from the event's surface. PressMeanCurve should pick the node under the cursor after a resize.